When the storage directory cannot be used, for example because a plain file sits where the directory should be, the unit starts and keeps its values in memory. The log, though, only says that nvs_flash_init failed with an error number, and then it adds a separate "not stored in file" error for each value. That floods the log and never says which directory is at fault or why. What is wanted is a single line that names the directory and the system's reason and says values stay in memory, with no per-value noise.

Today the unusable-directory path logs "Failed to nvs_flash_init err = 1" and nothing more. Each value written afterwards gets its own "ERROR (Storage): root\... not stored in file ...: the storage directory cannot be used" line. The existing test even pins that per-value line down as the line that follows the opening one. The cause is that the storage state has no memory that the store itself is unusable. Every failed write is treated as its own failure and told through the per-value path.

I want the state to record why the store is unusable, keep that as an errno, and note whether it has been told yet this run. The opening failure line then gets the directory path and strerror appended, followed by "values are kept in memory and not stored while it cannot be written". While that is set, per-value failures stay quiet. The stop's line still names the values that changed, so nothing is lost silently. Opening is probably retried by every operation, so only the first attempt should log, or a store that keeps coming and going floods the log again. A full disk at first start is a related case. The defaults that cannot be written should be told once and then as a count, limited in rate, not once per value.

The test should check that the exact opening line appears, with home.path() + "/storage" and "Not a directory". It should also count "(Storage)" occurrences and expect exactly two, the initializing line and that error. The values must still read back from memory.